A delta client update runs as one indivisible step: it fetches and checks the file index, reuses the installed files into a staging folder, works out what is left to fetch, then fetches those ranges and finishes the staging folder. The installer cannot stop between deciding what to fetch and fetching it. That matters because the install flow is being broken into separate stages. We want planning and fetching/building exposed as two calls. The plan must keep its staging folder locked until it is built or dropped. The existing one-shot update must behave exactly as before.

Today `UpdateFromIndex` constructs a `DeltaRun` and calls `run()`. That one method fetches the index, checks free space and creates a locked staging folder, both held in locals. It builds the index folders, reuses installed files, collects the entries to fetch, computes the ranges and applies the `TooMuchChanged` fallback. Still in the same call, it emits `planned`, drives the `Fetcher`, runs `FinishStagedClient` and hands the staging folder out in the `DeltaResult`. Because the staging path, its lock and the ranges live only on that stack frame, nothing can happen between the plan and the fetch. That is the whole problem.

I am splitting `run()` into `plan()` and `build()`. The state that used to be local becomes members: `stagingLock_`, an optional `staging_`, `ranges_` and `summary_`. `plan()` goes up to the `TooMuchChanged` check and returns a `DeltaPlan`. `build()` starts by emitting `planned` and continues through the fetch and finish. The `planned` event stays at the start of `build()`, so its timing relative to the fetch is unchanged. The public API gets `PlanDelta` and `BuildDelta`. `UpdateFromIndex` becomes the two composed, so existing callers see the same errors, fallbacks and results.

The plan must carry the run itself, because the run owns the staging folder and its lock. I use a `shared_ptr<DeltaRun>` rather than a `unique_ptr`. The header only forward-declares `DeltaRun`, and `make_shared` captures the deleter where the type is complete. A `unique_ptr` of an incomplete type would instead force out-of-line special members on `DeltaPlan`. `plan()` takes `self` so it can put that pointer into the result only on success.

That forward declaration also means `DeltaRun` can no longer sit in the anonymous namespace. The header's `update::DeltaRun` must name this class. I close the anonymous namespace just before the class and no longer close it after. Helpers above it, such as `neededSpace`, stay internal.

Edge cases need care. On any fallback, `result.run` stays null and the `DeltaRun` created in `PlanDelta` is destroyed on return. The staging folder and lock are released there, just as the locals were released before. `BuildDelta` on a plan with no run returns a `DeltaResult` carrying the plan's fallback, index and summary. That keeps the `tooMuchChanged` case returning its index for the record. Errors from `plan()` are passed through as before. After `build()` moves the staging folder into the result, I reset `staging_` so the moved-from optional holds nothing. A plan that is dropped unbuilt destroys the run, which should clean up the staging folder through `ScopedTempPath`; that still needs a look. The run keeps references to the context, HTTP client and request, so they must outlive the plan, and I document that in the header. In the installer's `tryDelta` the request used to be a temporary argument. It now has to be a named local so both calls can share it.

Tests should pin several things. `UpdateFromIndex` gives the same outcomes as before. `PlanDelta` issues no range requests, only the index fetch, and emits no `planned` event. Dropping a successful plan without building removes its staging folder and releases the lock. A fallback plan passed through `BuildDelta` yields the same fallback, and for too much changed, the same index and summary. Finally, a build from a plan yields `installedIntact` only when no ranges were fetched.